Opening a text file such as a template can hang the program when the chosen path is a named pipe or a device. A directory or a huge file is not handled well either, and an oversized file is read whole into memory. Reading should refuse anything that is not a regular file, and anything unreasonably large. It should raise an error that names the file and gives the reason, instead of blocking or exhausting memory.

Right now ReadTextFile opens the path with QFile and calls readAll. Nothing checks what kind of file it is, so a FIFO blocks on open or read, a device can stream forever, and even a plain file is loaded whole with no limit. The only errors raised are "Cannot open" and "Cannot read", built from QFile's errorString. The table-file code now needs the same care: it classifies the path, then opens it without blocking and checks it with fstat. So I want one shared file-system module that does the checked, bounded read, rather than a second copy of that logic here.

ReadTextFile becomes a call to the shared regular-file reader with a 64 MiB cap, which is far beyond any template, followed by DecodeText. WriteFileAtomically moves into the same module, so text files and other callers share one writer. The header still documents WriteTextFile as WriteFileAtomically over EncodeUtf8WithMark. It includes the file-system header so existing callers keep compiling. I should still check those callers, and whether any of them relied on QFile's wording in error messages. Tests should pin down four cases. A FIFO fails promptly and does not hang. A directory fails with the path in the message. A file over the bound is refused. An ordinary file decodes exactly as before.